The window sources are formatted inconsistently. Some put a single space before the closing `// namespace` comments and others use more. Long calls are wrapped in different ways: sometimes the break comes after `=`, sometimes a `+` or `==` ends a line, and sometimes a short expression is split for no reason. Include lists are also out of alphabetical order. This file, with its PrintGrid call, caption concatenation and growth computation, should match the project's formatter style so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

The file is a detail window, Vcomptd, built on LineWindow. Its layout does not follow the style the sibling windows are moving to. The anonymous and `ledgers` namespace closers carry one space before the comment, where the target style uses three. The Command2 lambda passes PrintGrid three arguments that are packed onto the first line, with the two width-setting lambdas aligned beneath them. The Label1 caption concatenation is split at the `+` even though it fits on one line. The ScreenGrowth declaration breaks after `=` and not inside the argument list. None of this is a logic problem. It is the output of an older formatter configuration, or of hand wrapping.

I want to apply the same formatter rules the other windows get, and not hand-tune this one file. Those rules are: closing-namespace comments with a wider gap; a call whose arguments include several lambdas opens its parentheses and puts its arguments on continuation lines; binary operators start continuation lines rather than end them; lines join up to the column limit; and a declaration breaks within its arguments instead of after `=`. Fixing only the spots that look odd would leave things drifting again. Running one config across the whole set of windows keeps them consistent, and the same pass also re-sorts the include blocks in the other files.

Each edit has to be whitespace or line-break only. The order of the PrintGrid arguments, the captured `this` in each lambda, the `QStringLiteral("  ")` separator, and the `DetailGrowth(platform::ScreenRoom(), DesignWidth)` call all stay exactly as they are. Any tests do not need new cases. What matters is that the project still builds and behaves identically, and that running the formatter a second time changes nothing.